Under Wine, once the pointer rests on any of our windows, something polls the pointer every 400 ms, because every window control asks to be followed out of its area even when nobody cares about enter or leave. Only controls with a hot look or their own enter/leave handlers should be followed. A leave must still be reported at once when the pointer moves to a control that is not followed.

Today TWinControl::TrackMouse calls TrackMouseEvent with TME_LEAVE on the first mouse move into any window, whatever the control is. Wine keeps a 400 ms timer polling the pointer for as long as it rests on a tracked window, so idle forms wake up all the time. I want TControl to know whether anyone listens. That is its own OnMouseEnter or OnMouseLeave, or a count of listeners that TArrowButton, the url label, the edit frame, the Im button and image, and the skin hook bump through a public call. A counter works better than a flag because a control and its skin can both listen, and each must drop its own listen without cancelling the other's. In the skin's unhook the listen should be dropped only if it was taken.

If a window nobody listens to is entered, the previously followed window has been left, but Wine would only notice that on its next poll. So the new window asks to be followed and cancels straight away, which flushes the pending leave at once. A hot child that nobody listens to should count as no child. The test should check through TME_QUERY that nothing is followed over a quiet panel and that the listened panel is followed. It should also check that moving from the listened panel to the quiet one reports the leave immediately. Finally, WantsMouseEnterLeave should stay true while an OnMouseLeave handler is set, and should turn false only after both the handler is cleared and the last listener is gone.